The tracking benchmark runs over box.mp4, Megamind.avi and vtest.avi. None of these clips shows an object tilting far out of its plane, so we cannot tell how the trackers hold up when the object turns. The benchmark should also measure a clip of a black cup that a hand tilts up to about 55 degrees either way. That clip ships gzipped, like box.mp4.

Two more things are wanted. Unpacked clips should go into the build tree rather than the system-wide temp folder. It should also be possible to run just one clip by naming it on the command line, so that checking a single case does not mean waiting for the full run.

Right now `main` takes no arguments and always runs every entry in `clips`. Box.mp4 is unpacked by `unpacked`, which writes to `std::filesystem::temp_directory_path()` and skips the work if the file is already there. That location is shared by everything on the machine. Builds could collide there, and a stale file would be reused quietly. I want the unpacked clips in a folder owned by the build tree. I'll take its path from a compile-time `ZV_BENCH_TEMP`, which the build setup will need to define. Because the folder may not exist yet, I call `create_directories` with an error code first and ignore any failure. If creation does fail, the later gzip write should fail and make it visible, though I should check how that path reports.

Adding the cup clip means one more `ClipSetup` entry. It uses `unpacked` on cup.mp4.gz with its own output name, so it cannot clash with box, and it reads a marks file `cup_mp4.csv` under `kMarks`. I have to create that marks file, and I still need to confirm that the gz file sits next to box.mp4.gz in the docs path. The pair {90, 230} follows the pattern of the other entries' frame pairs. I'll check what that field means in `ClipSetup` before settling on the values. I'll also extend the header comment so it lists the new clip.

For picking clips, I'll use a plain substring match on `clip.name` with the first argument. When no argument is given, `only` is empty, and `find("")` returns 0, so every clip still runs and the default behaviour stays as it is. Regex or exact names would be more than this needs, and a short word like "box" or "cup" is easy to type. One thing to note: the `totals` map then only covers the clips that were selected. That is fine for a single-clip check.

To test this, running with no argument should still cover all four clips. Running with "cup" should process only the cup clip and should unpack it into the build temp folder exactly once. An argument that matches no clip name should end up with nothing in `totals`.